Every library that keeps a start-up state record has to pass its size and a void-pointer init function to NewLibraryState, then cast the result. The size, the cast and the init's type can disagree unnoticed. Creating a state record should be type-checked, with no casts at the call sites.

Today NewLibraryState takes a byte size and an init callback that gets a void pointer, and it returns void*. Callers like EventQueueInit write static_cast<EventQueue*>(NewLibraryState(sizeof(EventQueue), InitQueue)), and InitQueue casts its record back by hand. Nothing ties the size, the callback's idea of the record and the result type together. I will add a template overload that takes its type from the state struct and an init that takes a typed pointer. It allocates through the existing untyped call and runs init itself. A static_assert on an empty LibraryState base limits it to records meant to be zeroed and kept for the process's life. That base also documents the lifetime, which a plain template would not.

EventState, EventQueue, GadgetLibraryState and SizingState then derive from LibraryState. Because the base is empty, their layout and sizeof should stay the same, so the memset reset in EventStateInit still clears the whole record. Since the template's init parameter defaults to nullptr, a default-argument call still compiles. Callers must include this header, which is why the event source file pulls it in. I also rename the file-local gState globals to gEventState and gSizing so they read distinctly. A test should check that the record comes back zeroed, that init runs exactly once, and that it gets the same pointer that is returned.